Setting the desktop wallpaper fails for image files whose path holds characters that code page 932 cannot represent. The path passes through the ANSI system call and those characters are lost. Wallpaper should work for any path, and existing callers that pass code-page-932 strings should keep working.

Today SetDesktopWallpaper takes a std::string and copies it into a writable buffer, because the system wants non-const memory even though it only reads it. It then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and SPIF_UPDATEINIFILE. If a test responder is installed, it receives the string instead. A narrow path cannot carry a character outside code page 932, so a file in such a folder can never be set. The rest of the framework is moving the same way: profile files, message boxes and shell operations are going to wide paths.

I'll make the main overload take a std::wstring, keep the writable copy, and call SystemParametersInfoW. I'll keep a std::string overload that widens with Widen932 and forwards, so existing callers still compile. The responder now receives the wide path, so the WallpaperResponder type and its tests probably need updating to match, and that needs a check. A test should set a path containing a non-932 character and confirm the responder sees it unchanged. It should also confirm that a narrow 932 path arrives correctly widened.